When a window owns a data source as a member and its grid model as a child object, the data source is destroyed first. The grid model still holds a reference to it, and while the view is being torn down it keeps asking the model for row counts, cell text and the current row. Those calls reach into a destroyed object and can crash on close. Once its data source is gone, the grid model should report an empty table, give no current row or index, and ignore clicks. Its views should be told that the model was reset.

Today GridModel stores its DataSource as a reference, m_source. Every query goes straight through it with no check. rowCount asks recordCount, data asks valueAt or textAt, currentRow asks currentRow, setCurrentIndex calls setCurrentRow, and resolveColumns calls columnIndex. The header also gives out source(), a DataSource reference. Nothing in the model finds out when the source dies. In the usual window layout, the source is a member and the model is a child, so member destruction removes the source before QObject's child cleanup removes the model. From then on, anything the view asks during teardown reads freed memory.

The model has to learn that the source is gone and then stop using it. A reference cannot be reseated, so I am changing m_source to a DataSource pointer that becomes null once the source is gone. QObject::destroyed is the natural signal for this. When it fires, the DataSource part of the object is already destroyed and only the QObject base remains. The handler must therefore do nothing except null the pointer and reset the model. It must not call anything on the source. I considered QPointer, but it only nulls itself, and the view also needs a modelReset so it drops its cached rows. An explicit handler does both. Another option is to require windows to declare members in a particular order, but that is fragile and does not protect existing windows.

The handler nulls m_source first, then calls beginResetModel, fills m_positions with -1, and calls endResetModel. Nulling first matters because views react to these signals by calling rowCount and data right away. The existing connections now take the source from the constructor argument and no longer go through m_source. The destroyed connection is made first, but its order among the others makes no difference.

Every reader of m_source gets a null guard. rowCount returns 0, currentRow returns -1, and data returns an empty string when the position is negative or the source is null. setCurrentIndex does nothing, and resolveColumns records -1 for every column. currentIndex presumably builds its result from currentRow, so it becomes invalid without its own change, but I should confirm that. columnCount still comes from m_columns, so headers stay in place. That is acceptable for an empty table. source() has to go from the header, because returning a reference to a possibly dead object is the same hazard again. Any callers of it elsewhere still need a look and will have to keep their own handle on the source. The header comment should also describe the ownership pattern and the empty-after-destruction behaviour.

One edge case is the source dying partway through an insert or remove sequence, between a begin call and its matching end. That would leave the model inconsistent, but a source is very unlikely to be destroyed inside its own signal emission, so I am not handling it. Calling rowChanged after the source is gone cannot happen, because Qt disconnects the source's signals when the sender is destroyed.

The test should build a GridModel over a refreshed DataSource holding three customers and check that rowCount is 3. It then deletes the source and expects exactly one modelReset, a rowCount of 0, a currentRow of -1, and an invalid currentIndex. It should also call setCurrentIndex on index(0, 0) to show that this no longer touches anything.